Function calls in the interpreter are slower than they should be. Each call saves the caller's whole local-variable table, and the callee's first write copies that table's slots even when the callee touches only a few names. Variable access also looks names up as strings on every use. Calls and variable reads should cost roughly in proportion to what a call actually touches. Script behaviour must stay as it is: callees still see the caller's locals, and their changes are still undone on return. Sanitizer builds should also stop reporting spurious failures on thread-state access and on deep recursion.

Right now RuntimeState keeps global_vars and local_vars as plain Mixed maps keyed by name. CallScope saves the caller's locals in saved_locals_ and puts them back by moving them in its destructor. The save is only a reference count, but the first change inside the callee copies every slot of the table. I want dedicated table types in var_tables.h. GlobalTable and LocalTable are indexed by interned ids, so GlobalVarExpr and Target can intern their name once. LocalTable logs the first change a call makes to each slot and undoes that log when the frame closes, so a call costs nothing for locals it leaves alone. The header then includes var_tables.h and swaps the two field types. I'm also adding returned_value to carry a `return` value out of a call. Callers that used the string-keyed find need to move to ids; get_value, Target and CallScope all need a look.

Separately, t_state and t_stack_floor become constinit in both the declaration and the definition. Without it, users outside the defining unit go through the weak TLS init hook, which the null-pointer sanitizer complained about; with it, a read is a plain thread-pointer load. Tests should check that a callee's changes to the caller's locals and to its own parameters are undone after a normal return and after an exception, including in nested and recursive calls. They should also check that globals written at level 0 stay visible afterwards.